The analysed evaluator loses speed in two hot spots. An analysed IF whose test must really be run finds the test's truth through the general helper. That helper takes the test as unanalysed operands, so code already compiled is probably dispatched again on every IF. Every analysed loop pass also scans its body's codes for the closing null before it can stop. I want analysed IF tests to run their code directly and loop passes to stop at a body end known up front. Results, halting and RETURN must behave exactly as they do today.

Today if_test_holds is an out-of-line function that takes an operands value and calls test.eval. if_general in the analysed path builds operands from c.part[0]->node and c.part just to reach it, even though c.part[0] is already a code it could run itself. I will make the helper an inline template in this header. It takes a callable that evaluates the test into a CELL, checks halted, and sets holds from is_false. The analysed caller passes a lambda that calls test.run on the part. The unanalysed if_of wraps the same template in a noinline function local to its file, so IF itself still needs no frame. The extern declaration next to if_of has to go.

loop_pass currently loops on while (const code* c = *codes++), so each pass of LOOP, DOTIMES or DOLIST reads until the terminating null. I will give it an end pointer and iterate [codes, end). A small body_end in the loop file finds that end once per loop and returns null when codes is null. The unanalysed instantiation never reads either pointer. DOTIMES can also read count.INTVAL once into a local.

The edge cases are an empty body, where end equals codes and the pass just does its stack check and returns true, and RETURN or a halt in the middle of a body, which must still stop the pass. DOTIMES with a count of 0 or less must still run the body once. Tests should check IF with true, false and erroring analysed tests; each loop kind with empty bodies, RETURN in the middle and Ctrl-C; and that LOOP still keeps the last value before RETURN.